When the main window comes up, it reads the capture settings file beside the exe twice: once to pick the hot key and once to decide whether 自动识别 starts. If the file changes between those reads, the hot key and the auto-read box can reflect different versions of it. The path to that file is also spelled out separately wherever it is needed. Startup should take one view of the settings and use it for both the hot key and auto-read. Saving from the configuration dialog should still re-apply the hot key from what was just saved.

Today `OnCreated` calls `ApplyHotKey()`, which itself calls `CaptureSettingsInEffect(PathIn(state_.runDirectory, kCaptureSettingsFile))`. A few lines later, `OnCreated` builds the same path again and calls `CaptureSettingsInEffect` a second time for `AutoReadOf`. `TurnAutoRead` builds the path a third time. Each startup therefore parses the file twice, and the two decisions rest on separate reads that could disagree.

I will make `ApplyHotKey` take a `const CaptureSettings&` rather than read the file itself. `OnCreated` can then read once and hand the same settings to both the hot key and `AutoReadOf`. I could instead keep the loaded settings in a member, but then I would have to decide when that copy goes stale. The `onSaved` callback and `TurnAutoRead` both want what is on disk at that moment, so passing the settings in keeps each caller's freshness explicit. `onSaved` will read once and pass the result, so a save still re-applies the hot key from the file just written. The early return when `chosen == hotKeyChosen_` and a hot key is already registered stays as it is. To put the path in one place, I'll add a small `SettingsPath()` accessor and declare it in the header beside the new signature.

A missing or partly written file presumably yields defaults from `CaptureSettingsInEffect`. Startup now uses those same defaults for both the hot key and auto-read. Alongside this, the real-exe tests repeat the rectangle, local service and closed announcement port in each test, so I'll factor that into one helper and one shared rectangle. A test should start the real program with a settings file naming both a hot key and auto-read. It should check that the window answers by itself and that the named key is registered.